The glyph-drawing code for the letter shapes does not follow the project's formatter output. Trailing comments are padded with extra spaces that the formatter collapses. The sweep-normalising loops in the rounded-corner helper put their body on the same line as the condition. A lambda opens its brace on a new line. The 'S' point list is wrapped by hand. Running the formatter over the file therefore produces a noisy diff that hides real edits. The file should match the formatter exactly, and the drawing results must not change at all.

This is a layout-only job. The rounded-corner code works out startAngle from the reversed outgoing direction. It then brings sweep into the range from minus pi to plus pi with two while loops, currently written as one-liners with the body on the condition's line. The onCircle lambda, which captures by reference and takes radiusHere and k, has its opening brace on its own line. The comments after stroke and after the 'A' glyph's bar have wide hand-aligned padding. The 'S' glyph passes its eight stroke points to addStroke split across two lines.

I want the file to be a fixed point of the formatter, so I apply its rules rather than my own taste. The while bodies go on their own indented lines without braces. The lambda brace stays on the line with its parameters. Trailing comments are reduced to the standard gap. The 'S' point list is joined onto one line, because the formatter puts it there, even though that line is long. I could add a manual break and protect it from the formatter, but that goes against the goal of having the formatter's output be canonical. The trailing 0.2f argument stays on its own continuation line, as the formatter leaves it.

Nothing semantic may move. The order of the points, the constants 0.21f, 0.84f, 0.09f, 0.68f and 0.2f, the loop conditions, and steps of 24 all stay the same. Other files may get the same treatment, and I should check them with the same formatter config. The right check is not a new test. It is rendering the glyph paths before and after and comparing them, and confirming that a second formatter pass over the file changes nothing.